The neighbourhood cache that the rough culling passes keep from pass to pass is defined privately inside the chart-culling source file. It lives in an anonymous namespace there, next to the pass logic. That mixes two concerns in one file, and it leaves the cache impossible to test or reuse on its own. I want that bookkeeping to stand as its own unit that the culling code uses. The cache holds the colour index, the count of stale records, and the per-record neighbour lists with their reach. Culling results and speed must not change.

Right now the culling source carries a private struct, RoughNeighbourhoods, in its anonymous namespace. It holds a unique_ptr to a ChartLabIndex of the colours and a count of records removed since the index last dropped any. It also holds a flat vector of Neighbour entries, each a colour number and a Cie94Bound squared estimate that may be NaN. Alongside is a per-record vector of Neighbourhood spans, each with first, count and reach. The struct has renumber, which follows ChartCullSnapshot::compact and drops removed records from both the index and the neighbour lists. It also has updateIndex, which builds the index lazily or calls keepPresent once stale records exceed a quarter of the index (STALE_SHARE_DROPPED is 4). roughPass also reaches in directly, resizing around to n and reserving n times NEIGHBOURS_PER_RECORD neighbours before it walks the anchors.

The problem is not a bug but placement. The whole cache sits beside the pass algorithm, so nothing outside this file can exercise the renumbering or the stale-dropping rule. The file also has to pull in ChartLabIndex.h and <memory> just for it. I want to lift it into its own header and source as ChartRoughNeighbourhoods. The culling file then includes that header instead of ChartLabIndex.h and can drop <memory>.

One option is to move the struct verbatim and keep roughPass poking at around.resize and neighbours.reserve. I would rather fold those two lines into a prepare(n) member. Sizing around to the snapshot and reserving room at the per-record rate is the cache's own policy, and NEIGHBOURS_PER_RECORD belongs with it. STALE_SHARE_DROPPED moves too, since only updateIndex uses it. I keep the nested Neighbour and Neighbourhood types and the public around vector. roughPass still reads known.around[anchor] and checks its reach against the tolerance, and I don't want to rewrite the pass's hot loop in this step. Hiding those fields behind accessors can come later if it is worth it.

Behaviour has to be identical. prepare must resize around to n, not clear it. That way neighbourhoods found in an earlier pass survive when the tolerance grows inside cullToCount. A record whose reach already covers the tolerance then still skips the index query. renumber must keep its handling of records with newNumber at or past count. It must also reset stale to zero and keep reach for moved records. updateIndex keeps its strict comparison, stale times four greater than the index size. Something elsewhere has to increment stale as records are removed. That increment probably stays in roughPass, so stale must remain writable from outside, and I need to check that.

Outside this file, the new files need to be added to the build, whatever lists the sources. cullToCount and removeDuplicates only change the type name they construct. roughCull only changes parameter types, and roughPass also calls prepare and names the nested types through ChartRoughNeighbourhoods.

For tests, the cull output on existing charts should match exactly before and after the move. The extracted unit can now be tested directly. After renumber, neighbour colours are remapped and removed ones vanish, counts shrink to match, and reach is preserved. prepare on a larger n keeps earlier neighbourhoods intact. updateIndex builds the index on the first call and drops removed records only once the stale share passes one quarter.